Extended-precision division does a second full 128-by-64 division after the main quotient, only to get rounding bits. That costs a lot on every divide. Division should round exactly as it does now, with the same results and flags, but without that extra division step.

Today Div gets the 64-bit quotient and remainder from Div128By64. It then divides the remainder again to build a 64-bit word of further quotient bits, with the last remainder folded into the low bit as sticky, and passes that word to RoundPack. For correct rounding RoundPack probably only needs to know whether the discarded part is zero, below half, exactly half, or above half. The remainder alone tells us this by comparing 2r with the divisor. So the second division is wasted work.

I compare r with y.sig - r rather than computing 2r, because doubling a 64-bit remainder can overflow. I then build a word RoundPack reads the same way. Zero stays zero. Exactly half gives kHalf alone. Above half gives kHalf with the sticky bit. Below half gives just the sticky bit. This assumes r is less than y.sig, which Div128By64 should guarantee, and that RoundPack treats kHalf as the top bit and looks only at that bit and whether the rest is zero. I still need to check that in every rounding mode. Tests should pin down quotients whose remainder is exactly half (ties-to-even), just below and just above half, and exact divisions where the inexact flag must stay clear.